The window-test base class used by the desktop tests has grown more wordy than it needs to be, and some of its comments speak of the "client area" where they mean the window itself. The key-state tests built on it open a window in setup, split what is really one scenario into two tests, and only check that the window receives a particular event somewhere, not every key in order. Polling is also stuck at a fixed two-second limit. The base should be compact and accurate. The key test should prove that the window still sees every key the key state sees, in the order they happen.

The fixture starts a private X server, points SDL at it and opens an X connection of its own. It offers helpers to find an SDL window's X window, read its size, origin and pixels, send a close request, move focus and run xdotool. `focus` is only declared in the header, and its comment talks about a window manager giving the keyboard on a click. There is no window manager under the private server, so the honest way to move focus is `xdotool windowfocus --sync`, which waits until focus has moved. That call is short enough to put inline, and it should assert that xdotool succeeded. One catch is that an ASSERT inside a helper returns only from the helper, so a test that calls `focus` probably needs to check for a fatal failure before it goes on. `origin` and `screenshot` work on the X window itself. "Client area" assumes a frame that nothing here draws, so those comments should just say "window".

`within` polls for up to two seconds, and that limit is fixed. I'll add a millisecond argument that defaults to 2000, so existing callers keep the same behaviour and a slower check can ask for longer.

Next, the key-state tests. I'll move the window opening and focusing out of SetUp and into the test, and merge the two cases into one. xdotool presses Escape and, in a single call, releases it, presses both Controls and releases the left one. The test then collects the window's KeyDown and KeyUp events until the left Control's release arrives. It checks the exact sequence 0x1B, -0x1B, 0x11, 0x11, -0x11, with negative values for releases. It also checks that Escape reads as up and Control as still down, because the right Control is still held. That way no event the key state saw is lost to the window.